The blinds and sweep transition styles still fall through to the "not implemented" entry in the style table, so choosing one of them shows nothing. Some of these styles need the exact percentage of progress, such as a step count or a sweep angle. The rounded frame metrics are not precise enough for them. They should animate smoothly and behave like the existing region-based reveals.

Right now every region-based reveal goes through RevealStyleRegion, and it takes a StyleRegionFn that sees only the style and the ProgressMetrics. Progress is clamped to 100 and fed into CalcProgressMetrics. Only the metrics reach the region function, and they hold progress only in rounded form. That is fine for the existing region family. Blinds and sweeps want the raw 0–100 progress so they can count slats or work out an angle without rounding jitter. The RegionRevealEffect template is also locked to a StyleRegionFn non-type parameter, so the new family cannot enter the style table through it.

I'll add a second pointer type, ProgressRegionFn, which also receives Progress, plus an overload of RevealStyleRegion that takes it. I'll loosen the template parameter to `auto` so either pointer kind picks the right overload. I'm keeping the dimension checks and the Exception catch once, in a shared helper, and not copying them into the overload. The new overload passes the already-clamped progress. Tests should check that Progress above 100 gives the same region as 100, that an oversized frame reveals nothing for the new overload too, and that the existing region styles are unchanged.